When a history file has both a damaged magic and a torn or damaged tail, and there is no index, loading still keeps the records that read from the first record's place. Without the magic, that place is not proven to be the record layout at all. Such a file should keep no records. The file as it was should stay in the copy the repair keeps.

Today readRecordRun always takes the records from ReadHistoryRecordRun as the content's spans. It only uses hasMagic and run.reachesEnd to choose between Clean and Damaged. The comment claims the first record's place holds even when the magic before it is damaged. That is only convincing when the whole file then reads record after record to its end. If the magic is gone and the run also stops early, nothing confirms the bytes are the current layout. In readContent this path is reached when neither layout reads, and that can also mean the earlier layout is damaged. So the records read from that place may really be fragments of an earlier-layout file.

I will keep the spans only when hasMagic or run.reachesEnd holds. The state logic stays as it is, so a run that reaches the end without the magic is still Damaged but keeps its records. I will also update the comments in readRecordRun, in readContent's catch, and in the header description. The test that pins this down is a header byte changed together with a chopped tail, expecting 0 records. Next to it, the existing "header: one bit" case still expects all records, and "torn tail" still expects its prefix.